Check findings that carry a script time should show up on the timeline picture as markers with a short label and a hover tooltip in the usual "file:line:col: severity: message [code]" form. The text measuring used for layout also keeps a cairo context alive for the whole process. That stops us from resetting cairo and fontconfig static data at exit, so leak checks stay noisy.

Right now `findingTip` builds the severity word from its own local array, indexed by `static_cast<int>(finding.severity)`. That quietly depends on the enum order being Error, Warning, Note. It also duplicates `severityName`, which sits in an anonymous namespace in the JSON writer. I'll move `severityName` out of that namespace so the tooltip and the JSON output share one spelling. Anything unknown falls back to "note". The tip string for a timed warning should come out exactly as "data/script.txt:2:3: warning: no such keyword [unknown-keyword]", and a test should pin that. It should also pin that a finding with no time (seconds -1.0) gets no label and no box in the findings lane.

For measuring, `fonts::textWidth` draws on a function-local static `unique_ptr<cairo_t>` that is only destroyed at static teardown. `cairo_debug_reset_static_data` needs every cairo object gone first, so while that static exists the caches can't be released cleanly. I'll replace it with a measuring object that owns a 1×1 A8 surface and its context for a bounded scope. In `placeLabels` I create it once before the loop rather than per label, so we don't allocate a surface for every wish. The drawing code already has a live `cr` with the right font set, so it can measure with that context directly instead of going through a separate measurer. The object holds raw cairo pointers, so I'll make sure copying it can't double-destroy them. The label-overlap test also has to switch to the new measurer so its widths match the layout's.